The gemm command parses `--data-type` and picks a default row block (when none is given) inside `run_gemm` itself, each with its own error message. Other commands that run blocked GEMMs need the same validation and row-block choice. Copying it would let the messages and rules drift apart. I want this logic to live in one reusable place. The gemm command's behaviour and exit code should stay the same, and each caller should be able to name its own width dimension in the error text.

Today `run_gemm` calls `parse_data_type` and prints the `--data-type` usage error if parsing fails. It then takes `command.row_block` if one is set. Otherwise it asks `choose_gemm_row_block_for` with the config's rows, inner block dimension, columns, block dimension and tile count. If nothing fits, it prints an error that hard-codes "columns must be a multiple of --block". I am moving all of this into a helper next to `parse_data_type` in the data-type option file. The helper takes the raw data-type text, the optional row block, the `BlockedGemmConfig` shape, a width hint and the error stream. It returns an optional `GemmBlocking` holding the data type and row block. It prints the errors itself so that every caller gets identical wording. The width hint fills the "{} must be a multiple of --block" slot, so a command whose width dimension has another name can say so.

The helper only reads the config and does not write to it. Each caller assigns `data_type` and `row_block_dimension` and keeps its own exit code. `run_gemm` still returns `EXIT_USAGE` on failure. An explicit row block still skips the chooser, and the chooser still receives the parsed type. The file now needs the fmt headers, including `fmt/ostream.h` for printing to `std::ostream`. Tests should cover four cases. A bad type gives the same message. An explicit row block passes through unchanged. A chosen row block matches `choose_gemm_row_block_for`. The no-fit message includes the hint text.